Encrypting a branch in the cipher dialog always uses the old code-page-bound cipher. A password or memo with a character the current code page cannot hold, such as CJK text or an emoji under windows-1251, is simply refused. Users need a choice of scheme in the encrypt dialog. The default should be the strong scheme, which takes any text. The compatible scheme should stay available for documents that earlier versions must read. Re-encrypting a branch should offer the scheme it already uses. Typed passwords should not linger in the dialog's fields once the dialog closes.

Today the dialog's Execute fills in the branch title and clears both password edits, then loops until the dialog is accepted with matching fields. After that it reads the password as a plain std::string from Edit_Password. If the password is non-empty, it calls CurrentCodePage().FromUtf8 on the memo purely so that it throws ECodePage early. Then it calls SetBranchPassword(element, password). There is only one cipher, so the dialog has nothing to choose. That memo pre-check is the only reason this file includes CodePage.h.

The branch cipher unit now knows two schemes, strong and compatible. Each branch carries its own scheme, and BranchCipherScheme reads it. The dialog has to say which scheme to use, so I'm adding a checkbox, Check_Compatible, labelled as readable by earlier versions. I'm placing it between the confirm field and the lock checkbox. The scheme follows from its state, and SetBranchPassword receives it.

What the checkbox starts as matters. For a branch that is already encrypted, I'll reflect its current scheme so that changing the password does not silently change the format. For a new branch, I'll offer a module-level default, exposed through NewEncryptionScheme and SetNewEncryptionScheme. I'm keeping it as a free variable rather than reading it inside the dialog. That way the encryption settings, which the new tests exercise, can set it, and the dialog stays unaware of settings storage. It starts as kDefaultCipherScheme.

I'm dropping the memo pre-check here. The cipher unit now produces its own localized messages for a password or memo outside the code page, naming the field and the code page. Only the compatible scheme has that limit, so the check belongs there and not in the dialog. A strong-scheme memo with an emoji must pass. That removes the need for CodePage.h in this file.

For the password itself, I'll switch to TakePassword, which returns a TSecret, and pass password.View() along. ClearPasswordField will wipe the edits on entry, after acceptance (the confirm field), and also on cancel. Previously, cancelling left the typed text sitting in the widgets until the next Execute. I still need to check that TakePassword empties Edit_Password itself, since I only clear the confirm field explicitly after acceptance.

Tests should pin several things down. The strong scheme round-trips through the window with Cyrillic, CJK and emoji passwords under windows-1251, and the compatible scheme with the Cyrillic one. The compatible scheme refuses CJK and emoji with exactly one error, leaving the branch unencrypted and the document unmodified. The recorded scheme matches the one chosen. The checkbox's initial state follows the branch's existing scheme, or the default for a plain branch. After cancel, both fields are empty.